A run takes two fixed names as its own: the hidden turn lock in the target directory, and the listing file work1d.tmp in the working directory. If a link already stands at either name, whether a symbolic link to a file elsewhere or a second hard name of an existing file, the run must not reach through it. It should stop with the usual opening error and exit code 99, and the file the link leads to must keep its contents. This has to hold on Windows and under Wine, which show such links differently.

The lock is held open without sharing and goes when its holder closes it. If the name is a link, closing it would take the file the link leads to. The listing is created, filled and later deleted in the same way, so a link at work1d.tmp could destroy or overwrite someone else's file. The directory-link case in this suite already covers a directory standing in the way. Nothing yet covers a link to a plain file at either name, and I think the present checks probably rely on the reparse-point attribute alone.

The attribute is not enough. A hard link has no reparse point at all; it only shows as a link count above one. Wine follows a symbolic link to a file whatever the flags, so the handle from look_at with FILE_FLAG_OPEN_REPARSE_POINT looks like the target. The only sign left is the file's real path. So the check I want accepts only a disk file with one link and no reparse attribute, and whose final path, from GetFinalPathNameByHandleW, is the directory's final path plus the expected name. The name compares without regard to letter case, because the caller may spell it differently. The lock gets this check before it is taken. Whatever stands there must be absent or plain, or the run reports the error opening "data\\". The listing path should get the same test, and I still need to confirm where that open happens.

The tests are one lock case and a listing case built two ways, symbolic and hard. In every case the linked file must come out byte for byte as it was. Expectations differ by platform. Under Wine the lock link shows as a file with the target's contents, so the expected after-state includes data\.vrtl_sdf.lock reading "mine". On Windows a symbolic link to a file is not listed as a file, so work1d.tmp drops out of the expected state there. A hard link is a real second name everywhere, so work1d.tmp stays with "mine" in it on both platforms.

For the hard link I call CreateHardLinkW directly in before_run and assert that it succeeded. The symbolic cases reuse make_link with a relative target. The lock target is "../outside.txt", outside the data directory, so a wrong delete would be plain to see. All three join the existing INSTANTIATE_TEST_SUITE_P list, and the suite still names each one by its name field.